At process exit, validation calls that are still running can touch the XSD schema table or the empty layout string after their static destructors have run. This gives use-after-destruction crashes. These objects have to stay valid until the process fully ends.

`TabelaEsquemasXSD::instancia()` returns a function-local static, and `texto_leiaute_nfe()` returns a reference to either a row's `conteudo` or a local static empty string. Both objects are destroyed during static teardown. Any thread still validating at that point, or any destructor of another static that validates, ends up reading freed memory. Destruction order across translation units is unspecified, so reordering cannot fix this. The clean fix is to never destroy them. I heap-allocate each object once through a static pointer and return a dereference of it. This keeps the thread-safe lazy initialization that a function-local static already gives, and it leaks on purpose, which is harmless at exit.

The returned reference type stays the same, so callers need no changes. The certificate-validity lookup in another file has the same pattern and gets the same treatment. A comment at each site except the empty string records why the object is never freed. A test should probably call `texto_leiaute_nfe()` and the table from a destructor of a static, or from a thread still running during exit, and assert that the process exits cleanly under a sanitizer.